When the face picker closes while the mouse is over a face, the grid keeps that face hovered and its animation running. The next time the picker opens, a stale face is highlighted and animating. The grid should start each showing with no face hovered and no animation playing.

Today TzpFaceList clears its hover state only in viewportEvent, on QEvent::Leave. That path sets mouseInside_ to false and hovered_ to -1, stops the animation and repaints. A grid that hides while the mouse is over it gets no leave event. The picker can now close on a click elsewhere, and when it does, hovered_ and animation_ survive into the next show. I could send a synthetic leave event from the form, but the grid is what owns this state, so I'll override hideEvent there. I'll pull the four leave steps into a private ForgetMouse(), call it from both the Leave branch and hideEvent, and declare both in the header. hideEvent calls the base class TzpScrollControl first.

The existing FaceGrid hover test should gain a case. It moves the mouse onto a cell and asserts that an animation is running. It then hides and shows the list, and expects Hovered() to be -1 and Animation() to be null. That pins down that the reset happens on hide and not only on leave.